Training with `booster = boulevard` currently stops with a "not available yet" error. That booster can already be configured, but no model can be produced with it. Users who pick Boulevard should get a trained model through the same training entry point and with the same behaviour as gbtree: the same callback and reporting flow, the same post-training model validation, and the same `nthread` handling. That includes the existing `invalid_parameter` error on "nthread" when a thread pool cannot be built.

Right now `Trainer::train_body` switches on the booster kind. Linear goes to `train_linear`, while Boulevard and Ebm call `not_yet` and throw. Gbtree falls through to the shared tree setup, which builds the run description with `num_boost_round` and `modes.shrink` and a `RoundReporter`, then calls `train_trees`. Boulevard is a tree ensemble too, so it needs the same run setup. The smallest correct step is to stop throwing for Boulevard and let that case break out of the switch. After the reporter is built, I check `booster == config::BoosterKind::Boulevard` and dispatch to `boulevard::train_boulevard(run, model, reporter)`. That keeps one copy of the run construction and avoids a second, diverging copy inside the switch. Ebm still throws.

The thread pool handling in `Trainer::train` is an inline lambda. It runs `body` directly when `nthread == 0`. Otherwise it builds a `parallel::ThreadPool`, maps `PoolBuildError` to `TervaneError::invalid_parameter("nthread", ...)`, shuts the pool down on scope exit, and uses `install`. Boulevard training probably needs to run code on a pool the same way, so I am moving this into a reusable `in_call_pool(nthread, body)` in training/call_pool. It must keep the zero-thread shortcut, the error mapping and the guaranteed shutdown exactly as they are now. The parallel include then moves out of this file.

Tests should cover several things. Boulevard training now returns a model that passes `validate_trained_model`. Ebm still reports not-yet. An unbuildable nthread still raises the "nthread" parameter error. Gbtree results are unchanged by the refactor.